The equilibrium charge check still keeps per-run solution quantities in the shared chemical system. It reads the water mass from the run parameters, and it writes the component total and the start charge into the system tables. Other parts of the solver now keep these values in a separate equilibrium state. This check should use that state as well, and it should take the system read-only, so the system tables stay fixed data for the whole run.

Today check_equilibrium_charge takes a mutable ChemicalSystem. It divides the limit by rp.water_kg. When the charge is out of bounds, it has CHGBAL push the imbalance into sys.comp[rp.C].total and then clears sys.chg_start. The start-charge code and the run-file reader now keep the totals, molalities, gammas and chg_start in EquilibriumState. Left as it is, this routine would adjust a total that nothing else reads any more, and it would clear a start charge that has moved. So I give it an EquilibriumState&. The water mass comes from eq.water_kg, the balancing goes into eq.comp[rp.C].total, and eq.chg_start is cleared. The system becomes const, because only species data (the charge and name of C) is read from it. The header also moves from driver/run_parameters.h to base/run_params.h, as in the other files.

Callers pass in q. A small solution_charge helper that sums charge times eq.m over species 1..ns lets them compute q from the same state. Every call site needs updating, and it needs a look that eq.water_kg is set before the check runs. A test should pin down two things: that an imbalance above |limit|/w moves q·w into eq's total for C and clears eq.chg_start, and that a charge within the limit leaves both untouched.